The download helper in the shell has gaps that the tests should close. It follows a redirect from the local test server to a different host name on the same port. It accepts an answer of any size. A download that hangs on a worker thread cannot be stopped early when that thread is asked to stop. It also fails when the target's folder does not exist yet. I want `downloadFile` to take a size cap, refuse redirects to another host, end promptly with a "stopped" error when its thread is interrupted, and create missing folders. Failures must still leave no partial file and must keep the previous copy. The self-signed TLS setup and the HTTP responder should become shared test helpers so other tests can reuse them.

Today these download tests cover a fixed set of failures: an unreachable server, a redirect to another scheme, a redirect to remote plain HTTP, and a silent server that runs past the time limit. Each failure case checks two things. The error text must contain an expected phrase, and the target folder must end up empty, or must still hold the previous copy untouched. That contract is worth keeping, and the new refusals should fall into the same parameterized suite so they get both checks for free.

The first new refusal is a redirect to another host. The responder listens on an address of its own, and a 302 to "localhost" on the same port reaches the same process under a different name. A check that compared only the port or the resolved endpoint would let that through. The download should treat the host name as part of what must match and fail with "refused address", like the other redirect refusals. The second new refusal is size. I want `downloadFile` to take a limit as a fourth argument and fail with "larger than 4096 bytes" when the body passes it. The failure cases call it with that limit, while other tests keep calling it with three arguments. So the limit needs a default, and whatever that default is probably needs a look.

The bounds need pinning down. The "/large" answer is one byte over the limit and must be refused. A separate test serves exactly the limit and expects the file to be saved at that size. The limit is therefore inclusive. The check has to count bytes as they arrive, not trust a header, and it must still clean up the temporary file so no partial copy appears.

Interruption is the harder case. A worker thread started with QThread::create calls downloadFile against "/silent" with an hour's timeout. The test waits until the responder has seen the request, then calls requestInterruption. It expects the thread to finish well inside the wait, the result to fail with an error containing "stopped", and the folder to be empty. The download loop must poll the current thread's interruption flag while it waits, not only the deadline. Waiting for the request first matters, because it makes sure the interruption lands mid-transfer rather than before the request goes out.

A nested target path under "per-user/update" should simply work. The missing folders get created before the temporary file is opened, and the content should match exactly.

The test file also builds its own self-signed certificate. It runs openssl through QProcess, loads the PEM files, builds a server configuration, and swaps the global default SSL configuration by hand to trust it. That swap is fragile: an exception between the swap and the restore would skip the restore and leave the trust in place for later tests. I want this moved into a shared testing helper next to the responder. The helper should return the certificate with an error string and a server configuration, plus a scoped object that trusts a certificate and restores the previous default when it goes out of scope. The includes then point at the shared testing directory, QProcess and the key and certificate headers drop out of this file, and the using-declaration widens to the whole testing namespace.